Peers that follow the RTPS rules drop our writer's HEARTBEATs and ignore our ACKNACK and NACKFRAG requests. The reason is that a HEARTBEAT's count is just the low word of its last sequence number. Every periodic HEARTBEAT sent while nothing new is written carries the same count, and a peer only takes one whose count is above the last it saw. Counts should rise with every HEARTBEAT a reader receives.

Two related problems should also be fixed:
- The periodic heartbeat should not start until some reader has a change to acknowledge.
- A reader whose ACKNACK leaves the Final flag clear should get a HEARTBEAT in answer.

Today the StatefulWriter constructor builds the heartbeat request and, when a periodic scheduler exists, hands it over to the immediate scheduler and registers it with the periodic one for the writer's whole life. The HEARTBEAT count is taken from lastSN.low. Between writes, successive heartbeats therefore repeat the same count, and a conforming reader discards all but the first. ACKNACK counts have the same flaw, because they come from bitmapBase.low. I'll give the writer an atomic counter, m_HeartbeatCount, read through nextHeartbeatCount(), which returns one more than the previous count and starts from 1. It is taken while the datagram is built under the send lock, so a relaxed fetch_add is enough, and each reader sees its counts rise in the order the datagrams arrive. Counts only have to increase per reader, so a single counter shared by all readers is simpler than one per proxy and still correct. The encapsulation helpers need an explicit count argument, and HEARTBEAT needs a final flag. Every caller, including the reader-side ACKNACK and NACKFRAG builders, probably needs to supply its own rising count, and I still need to check each of them.

For registration, I'll move the periodic add into StartPeriodicHeartbeat. It runs once, guarded by m_bPeriodicStarted: a relaxed load first so the send path avoids a read-modify-write, then an exchange so that only one caller adds. It is called from SendFromHistory, from SendWithoutWaiting, and from matched_reader_add when the new proxy already has changes. It still does nothing when there is no periodic scheduler. Its first tick comes one period after registration.

In AckNackMessageReceive, I'll record the ACKNACK with the proxy via ackNackReceived, passing the Final flag. An empty set whose answer is wanted then gets a HEARTBEAT sent to that reader alone. Tests should cover several things:
- A non-final empty ACKNACK gets a HEARTBEAT; a final one does not.
- The existing periodic test now sees those answers.
- Tests stop asserting that the count equals lastSN.